In the report designer, undo and redo currently reload the whole template from its saved XML. Every view on every page is destroyed and rebuilt, even when the step only nudged one memo or changed one of its properties. Anything that holds on to a view loses it, such as a pointer, a selection or a watcher, and the reload costs more than it needs to. An undo or redo that only changes some views should read back only those views. The untouched views should stay the same objects. The resulting template must still match the earlier state byte for byte.

Right now `restoreState` clears the selection and calls `m_report->loadFromXml(xml)`, which rebuilds the whole report. `ReportFile::read` walks each Page element. For every child that is not one of the page's own values, it creates a view with `ReportView::create(kind)`, parents it to the page and reads its properties with `readObject`. If the view is a `MemoView`, it also resolves the memo's display format through `report.formatMemo`. Nothing in this path can read a single view on its own, and nothing can tell where each view sits in the serialized bytes.

I want to handle the common case: the XML before the step and the XML after it have the same pages and the same number of views per page, and only some view elements differ. To do that the document needs two things from the file layer. The first is the byte range of each view element per page. The second is a way to read one view element on its own into an unparented view. For the range scan, I can avoid running a full XML parser and instead take advantage of how `write()` produces its output. It escapes `<` in every text and attribute value, so every `<` starts a tag, and the tag ends at the first `>` that is not inside a quoted value. I count depth as I go: the report is 1, a Page is 2, a view is 3. A view's range starts at its opening tag and ends when depth falls back to 2, either at the close tag or at a self-closing tag. A page's own values are also children at depth 3, so I have to leave them out. `read()` tells them apart by their Type attribute being "Lines", "Data" or "Text", and I check for that same text inside the tag. If anything looks wrong, I return an empty list: an unterminated tag, depth going negative, or depth not back at 0 at the end. The caller then falls back to a full reload. That fallback is also why this doesn't have to be a general parser.

I'll move the per-view reading out of `read()` into a helper, so the single-view reader and the full read share exactly the same create, read and memo-format steps. When the helper gets no page, the new view has no owner, so it holds it in a `unique_ptr` until it is fully read. If `readObject` or `unknownKind` throws partway through, the view is not leaked. The public `readView` also deletes the view and throws a ReportError with the line number if the stream reports an error afterwards.

In the document, `restoreState` now takes the current bytes as well as the target bytes. It tries a partial restore first and falls back to `loadFromXml`. The partial path compares the bytes between views, and the bytes after the last view, so that report-level and page-level values have to be identical. If a changed view's element name differs, it gives up, because that would be a different kind of object. It reads every changed element before touching anything, so a ReportError leaves the template as it was. Adding or deleting a view changes the counts, and that goes through the full reload.

The undo and redo callers will have to pass the current XML into `restoreState`. The old test comment saying that undo rebuilds every object needs updating, since a picture's data now comes back without the whole page being recreated.

The test should cover nudging one memo, editing one property through the inspector, moving everything, and deleting one memo. After Undo, `toXml()` must equal the XML from before the step. `QPointer`s to the other views should still be alive in the partial cases and null after a delete, and the page should still have its seven views.